The ventilator simulator sends each reply at once, in one piece. A real instrument delivers bytes at the pace of its serial line, so the waveform packet and the breath blocks arrive one after another. Tests and the live-run benchmark need the simulator to be able to pace its output like a line of a chosen baud rate. They should also refuse a nonsensical rate.

Today the simulator program writes whatever it has to the pseudo terminal immediately. The test that checks it serves the pty it prints launches it with only model, serial and firmware. The full-screen benchmark also depends on timing, because it watches the buffer count and the host's CPU share, so instant delivery makes that run less like the instrument. I am adding a `--baud` option to the simulator's command line. It takes a whole number above 0, counts 11 bits per character, and when left out keeps the old send-at-once behaviour, so existing callers are unaffected.

In this test file I exercise the option both ways. The pty-serving test passes `--baud 38400`, with a comment saying replies go at the instrument's line pace. That checks the paced path still answers the same queries correctly. The bad-command-line test gets `--baud 0` as another rejected case, since the parser fails below 1 with the message "--baud needs a whole number above 0". A non-number is refused the same way, but zero is the boundary worth pinning down.